The test helpers that talk to rsyslog over loopback each hand-roll the same socket plumbing. They build a loopback sockaddr, bind it, then call getsockname to learn the port. Other test and bench files repeat this too. I want this file to use the project's shared loopback-address and local-port helpers, so there is one definition to trust and the copies cannot drift apart.

Today freePort opens a socket of the requested type and binds it to a loopback address with port 0. It then calls getsockname into a local sockaddr_in and returns ntohs of the port. The Rsyslog probe builds its destination with the file's own loopback(udpPort). The same bind-then-getsockname dance appears in the relay test and in the loopback client. It appears in the bench loopback code as well, which already had loopbackAddress(uint16_t) and localPort(int). Those two are moving to a common socket-address header, so this file should call them instead of its private loopback.

loopbackAddress takes a std::uint16_t, and the ports here are ints, so udpPort needs an explicit static_cast. That keeps the conversion from narrowing silently. Behaviour stays as it was: bind results are still not checked. localPort returns 0 if getsockname fails, where the old code would have returned whatever was left in the struct. The local loopback helper probably becomes unused and should go if nothing else calls it. Existing rsyslog forwarding tests cover this. A good check is that freePort still returns a nonzero port for both UDP and TCP.